The record engine still talks to the main window through shared mutable state on the session. The access-code prompt writes a result field, the list picker reads its source and writes its pick through session fields, and the report opened depends on a session field. Setting a command state also toggles a lock flag on the session. This hidden coupling makes the engine hard to follow and hard to test. Each dialog should instead take what it needs as arguments and hand its answer back directly. The test double for the host has to follow the same contract.

Right now the test host is built over a Session and reaches into it for the dialogs and the command lock. AskAccessCode dequeues a scripted answer and, when it is true, writes "Y" into AccessResult. OpenReport logs and records ScreenReport. OpenListPicker logs ListSource. SetCommandState clears CommandLock for "Help" and sets it for the browsing keys and "Edit". These are the same side channels the real window uses, so a test reads the result of a dialog out of a global-ish object instead of from the call.

The host interface now passes data explicitly, so the fake follows it. AskAccessCode returns the dequeued bool, and returns false after qFail when nothing is scripted. OpenReport takes the report number and records that. OpenInquiry receives the RecordScreen. OpenListPicker becomes PickFromList(source), which returns an optional ListPick. It takes the pick from a new queue that AnswerPick fills, and it returns nullopt when the queue is empty, which models the picker being closed without a choice. I'd rather not fail the test in that case the way the access prompt does: closing without a pick is a normal outcome the engine has to handle.

SetCommandState gains a screenEmpty parameter to match the interface. The fake ignores it. The CommandLock bookkeeping goes away entirely. "Text" and "Help" now both return early, and the browsing keys only update modulePaneEnabled. Whoever owns the lock after this, probably the engine or the window, needs a look. The fake holds a ProgramContext reference in place of the Session, though nothing here reads it yet. The header comment and the reportsOpened note drop the references to AccessResult and ScreenReport.

Engine tests that checked AccessResult or CommandLock through the fake will need rewriting. Tests should pin down a few things. A true scripted answer lets the engine proceed and a false one does not. reportsOpened holds the report code that was passed in. PickFromList logs its source and returns the queued key and name. An empty pick queue yields no pick, and the engine then leaves the field untouched.